When a span's parts are checked before saving, a part whose name passes the name rules can still make a file name too long for the file system. Once encoded, a name can exceed 255 bytes. The user learns of this only when the write fails. The check should name the part and its name, and give the byte count against the limit, before anything is written.

Today ItemProblem runs NameProblem on each item's name when namesMatter is set. It then checks the length as a time code. Nothing looks at how long the resulting file name is. The file written for a part is not the bare name: it is probably PartFileName(item.name, format), which adds whatever the format adds, likely an extension. The limit is in bytes of the system's encoding, not in characters, so a name of accented or non-Latin text can break 255 bytes while being far shorter in QChars. I therefore measure QFile::encodeName of the full part file name. I compare with greater-than against a constant of 255, so exactly 255 still passes.

ItemProblem now needs the format. CheckSpanItems already has it, so I only thread it through. The new test runs after NameProblem, so an illegal name is reported for its own reason first. It runs before the length check, matching the order of the other name-related problems. The message goes through t.Say like the others, so it needs a translation entry. A test should pin down three cases: a name whose part file name encodes to exactly 255 bytes is accepted, one at 256 is refused with the byte count, and a multibyte name is measured in bytes.